In the file list, dragging a selected entry down toward the bottom edge scrolls the list. When the button is let go, the selection jumps to whatever entry has scrolled under the pointer instead of staying on the entry that was moved. The moved entry should stay selected after a drag-reorder near the edges, so the user can keep track of it.

FileListView::mouseReleaseEvent currently hands every release straight to QTableView::mouseReleaseEvent. The base view treats the release as ending a click on the row under the pointer. During a reorder near an edge, the list scrolls under the pointer, so that row is a different entry and the selection moves onto it. mouseMoveEvent already keeps the base class out of moves, so only press and release reach QTableView. I want to tell a real click apart from a drag. On press I record the row in pressedRow_. While a button is held, any move over a different row sets leftPressedRow_.

On release, if the pointer never left the pressed row, I keep the normal behaviour. Otherwise I save the current index and the selection, let the base class run, and put both back if the selection changed. I still call the base release rather than skipping it, so its internal press state gets cleaned up. Both fields reset after every release.

The test takes the selected entry and presses on it near the bottom. It moves to the next row's centre, which scrolls the list, and checks that the hit row there is no longer dragged + 1. Then it releases and expects the selection at dragged + 1 with the dragged text.